Comparing definitions is slow on large catalogs. Every definition text is rewritten into a normalized copy just so two copies can be checked for equality. Columns of one table often share a single definition list, yet each pair of columns is checked again from scratch. I want this faster without changing any result. Texts must count as equal exactly when their normalized forms are equal, in either order. Each column pair must still be reported on its own, even when many columns on one side share a definition. Users should see the same differences as today.

Today, equal definition texts are decided by `DefinitionComparison::Normalized`. It builds a new string with line endings, trailing blanks and surrounding blank lines dealt with, and the two results are compared. That allocates twice per comparison, although most texts are alike and the answer is usually just "same". Property lists go through `CompareProperties`, which walks both lists pairwise with `SameName` even when both sides point at the same list. Columns of one definition share one list, so the same work is repeated for every column.

The plan has three parts. Texts are compared line by line in place, each line with its trailing spaces, tabs and carriage returns dropped. Blank lines before the first line and at the end are set aside. Identical lists return early, and an alike cache exists only when definitions are compared. The obvious alternative is to keep `Normalized` and cache its output per text. That still allocates and needs a place to hold the strings, so I prefer the streaming check. `Normalized` stays, as the reference the new check must agree with.

The risk lies in the edges. A text that is only blanks must equal the empty string. "\n\n" and "\r\n" must agree. Inner blank lines count, so "a\n\nb" must differ from "a\nb", and runs of one and two blank lines must differ. A lone `\r` inside a line is kept, so "a\rb" differs from "ab". A leading space matters, while a trailing tab does not. The check must also be symmetric, because one side may run out of lines first. For the cache, the danger is keying an answer on one side's list alone. If every first-side column shares one list, a cached "alike" for column a would hide column b's real change, and a cached "changed" would add false reports for a and c.

So the tests pin both points. The first runs a table of text pairs through the new check in both orders and requires it to agree with equality of `Normalized`. The second gives four columns on side A one shared list. On side B, columns a and c get a list that matches it ("NO "), and b and d get "YES". It expects exactly the changes for t.b and t.d. The test file also needs the `DefinitionComparison` header.